Joining a hosted game freezes the program: the join call does its own waiting, so nothing else can run until the host answers or ten seconds pass. The game needs to start a join and keep updating, drawing and listening while the answer is awaited, with the same give-up time and clear reasons when it fails. On the hosting side, a stranger who begins connecting and never finishes holds a slot for about half a minute and can keep the real player out. That should be cut short. The refusal of IPv6 addresses should also explain why.

Today `EnetLink::Join` does everything in one blocking call. It splits the text, resolves the name with `enet_address_set_host`, opens a client host, calls `enet_host_connect`, and then spins in its own `enet_host_service` loop until it sees a connect event or `connectWaitMs` runs out. That suits a command line that does nothing else, but a session that wants to keep running frames during the greeting cannot use it. Name resolution is also hidden inside that call, and it can take a while on the system's resolver.

I am splitting the join into steps. `LookUpIpv4` asks `getaddrinfo` for an `AF_INET` datagram address and hands back the address in network byte order. It uses the same "IPv4 only" reasoning as `SplitHostAndPort`, and the caller can run it wherever a slow lookup does no harm. `StartJoin` takes that address, opens the host, connects, records the pending peer in `joining_` with the time in `joinedAt_`, and returns at once. From then on `Service` drives the join. `Handle` adopts a connect event when no peer has been had yet and either we are hosting or the peer is `joining_`. `Adopt` clears `joining_`. A disconnect from `joining_` gives up. `EndIfUnanswered` ends the attempt once `connectWaitMs` has passed and sets `Ended()` to the same "no answer from … in … seconds" text as before. `Connecting()` exposes the pending state. `Join` stays as a thin blocking wrapper. It looks up, starts, services in 10 ms steps while connecting, and returns `Ended()` as the error if no peer was ever had, so existing callers keep their behaviour.

One detail: ENet runs its own timeout on a connecting peer, and that could end the attempt before our deadline or after it. I set `enet_peer_timeout` with minimum and maximum both equal to the wait. That makes our clock the one that decides, and the "no answer" message stays truthful about the time.

For hosting, `kPeerSlots` is two: one for the player and one so a latecomer can be refused at once. A peer that sends a connect and never completes the handshake sits in one of ENet's states strictly between `ENET_PEER_STATE_CONNECTING` and `ENET_PEER_STATE_CONNECTED`. ENet would keep it for its own long timeout. `DropHalfOpen` runs from `Service` only when hosting. It tracks, per peer slot in `halfOpenSince_` (sized to `peerCount`), when that slot became half-open. It resets the peer with `enet_peer_reset` once `kHalfOpenLimitMs` (2000) passes, and clears the mark whenever the slot is not half-open. Zero means "none", so I OR the current time with 1 to keep a real timestamp from colliding with it. Unsigned subtraction keeps the comparison right across a clock wrap. Two seconds leaves room for a real player's round trip plus a few resends.

The IPv6 refusal message in `SplitHostAndPort` gets reworded. It now names the address and says the network library speaks IPv4 only. The header needs `StartJoin`, `Connecting`, the new members, a `<vector>` include and the `LookUpIpv4` declaration. The session code that drives a join through `Service` probably needs a look so that it does the lookup and then polls `Connecting()` and `Ended()`.

Tests should pin several things. A `StartJoin` to a port nobody answers reports `Connecting()` until the wait, then ends with the "no answer" text. A join against a live host connects through `Service` alone. A latecomer is still told "the host already has a player". `LookUpIpv4` accepts a dotted address and fails with "no such host" for a bad name. A raw UDP sender that starts a handshake and never finishes is dropped on the hosting side after about two seconds, so a real player can then connect.